In a shared folder with the sticky bit set, a member's save can fail when the folder's access list cannot be read. The refusal then says permission was denied and asks for a right to create files, which the member already has. Other folders in the same situation get a clear explanation: the access list cannot be read, the system's reason, and what the administrator can do. Sticky folders should get that same explanation.

Right now replaceLockFile builds one `replaceable` condition. It checks that the old lock file is a regular file with a single link, stats the folder, applies the sticky-bit rule (the folder or the old file must belong to the effective user), and checks write and search access. Any failure returns `refused(EACCES)`. The `FolderWriters::Of(folder)` check, which records `listError` and refuses with `kWritersUntold`, only runs after that. In a sticky folder where another member made the lock file, the sticky-bit rule fails first. The member gets a plain permission refusal and never learns that the real trouble is the unreadable list.

I'll split the sticky-bit rule out of that condition and move it after the writers check. The basic checks stay in front, because they fill in `dir` and decide whether there is anything to replace at all. The sticky rule still applies once the writers are known, so another user's file in a sticky folder is still refused with EACCES. I won't drop the rule: the removal would fail anyway, and refusing early means nothing is half-done. The `user` lookup moves down with it.

For the test, I'll add a sticky folder case (mode 03775, EIO) to the table. It should expect the same "list cannot be read" refusal with its system reason, the lock file's inode unchanged, and nothing left behind. That case stops before the remove-and-save steps, because in a sticky folder no member's save replaces another's file. The test's leading comment also needs to say what the old message was.